The backup and restore archive code does its own file I/O (creating the zip, reading the files it packs, extracting members, syncing them) entirely outside the fault seam that the record files and the journal already use. This means tests cannot inject disk failures into a backup or a restore. So we cannot check that a failed backup reports its reason and leaves the previous archive in place, or that a failed restore stays all or nothing. The archive writer and extractor should honour the same injected faults as the rest of the file layer.

Right now WriteArchive takes only a path and a file list. It opens a QSaveFile, feeds libarchive through WriteToSaveFile, reads each source with QFile, and commits at the end. ExtractEach and ExtractArchive likewise take only the archive path. They open each output with QFile, write blocks at their offsets, then flush and fsync. No step consults ctx.faults, because none of these functions has a Context. The record file layer and the transaction code each keep a private FaultOf helper that calls ctx.faults->Check. The record layer also exposes CheckFileFault, which just forwards to its own FaultOf.

The first move is to thread a const Context& through. WriteArchive, ExtractEach and ExtractArchive all gain it, and the callers change with them. WriteBackups and RestoreArchives already hold a Context and pass it on. The header declarations change too, and any other caller of ExtractArchive or WriteArchive elsewhere in the project still needs a look. To call the check I include the record file header and use CheckFileFault, so there is one seam rather than a third copy of FaultOf. While I'm there I fold the duplicate FaultOf away. In the record file layer it is inlined into CheckFileFault, and the transaction code calls CheckFileFault directly. Behaviour there is unchanged, since the body is identical.

The hard spot is the libarchive write callback. It only gets a void* client, so it has no way to reach the context. I'd rather not hide the context in a global. Instead I wrap the QSaveFile in a small struct that holds the context reference, the archive path and the file. That struct becomes the client, and the callback checks FileOp::Write before every write, returning -1 on a fault the same way a failed write does. This keeps the fault tied to the archive's path, so tests can target one archive.

The checks line up with the real calls. On writing, FileOp::Create comes before opening the save file. FileOp::Open is checked before each source file is opened, and FileOp::Read before each chunk is read. FileOp::Rename goes before commit, because QSaveFile's commit is the rename that replaces the old archive. On extracting, FileOp::Open is checked alongside the readability check, Create before opening each output, Write before each block, and Sync between flush and fsync. Each check short-circuits ahead of the real call, so an injected fault never touches the disk.

Edge cases: an early return after a Create or Write fault leaves the QSaveFile uncommitted. Its destructor should discard the temporary, so the old archive survives. A Rename fault must hit after archive_write_close, with the archive complete but not yet swapped in. Short-circuit order matters on extraction. A Create fault must stop the open from truncating an existing target. For restore, partially extracted scratch files are the caller's to clean up, and I leave that logic alone. The "está vacía" and missing-file checks run before the Open fault, so those reasons still win.

Tests should pin several things down. A Write fault on the archive path makes WriteBackups report the failure and leaves any earlier archive byte-for-byte intact. A Rename fault behaves the same. A Read fault on one source file yields "no se puede leer" with that file's name. On restore, Open, Create, Write and Sync faults each fail the item with the expected reason and leave the target folder's record files unchanged. With no faults installed, backup and restore round-trip as before.